The bars headers sit together in one flat directory, so the customize dialogs, the data model and the popup windows are all mixed in one place. These headers are being split into subfolders by role. The tests, including this one, have to keep building against the new include paths.

This test file pulls in the customize editors (dxBarAddGroupItemsEd, dxBarCustFormDesign, dxBarItemEd, dxBarPopupMenuEd), the group model (dxBarGroups) and the popup windows (dxBarPopupMenus, dxBarSubMenu). It uses paths straight under "bars/". With the headers moving into customize, model and windows, those paths no longer resolve. The fix is to point each include at its new folder: editors go to customize, dxBarGroups to model, the menus to windows. I also regroup the includes by folder so they stay in sorted order. Nothing else in the file depends on the old locations. The platform and tests/bars support includes are unaffected.

I could add include paths in the build so the old short names keep working. That would hide the new layout, so I spell out the subfolder instead. Other tests that include these headers need the same update, and so do any that use dxBarStrings or dxBarWindowItems, which go to model, or dxBarCustForm, which goes to customize. The check is simply that every test target compiles. Behaviour does not change.